The program's entry point wires up process-wide state by hand. The trace file lives in a hidden static sink behind free functions. A message-box service installs itself as a global on construction. The simulator is started from main, which reaches into application concerns. Ownership of these pieces should be explicit: main owns the trace for the whole run, and the application owns message boxes and the simulator. Behaviour must stay the same: the trace still spans the whole run, and a failed trace write still fails the run.

Today main calls StartTraceFile and, at the end, TraceWriteFailed. Both work on a function-local static TraceSink, which puts Qt's handler back only in its destructor at static teardown. main also builds a BoxMessageService that registers itself through SetMessageService, and it starts a SimulatorLauncher when options.simulator is set. The simulator only matters once the application runs. It reports failures through a free ShowError that depends on that global service. So main needs three headers and the lifetimes are implicit.

I am turning the trace into an object that main owns. A TraceFile is declared before QApplication, so it covers every window and outlives the application. trace.Start and trace.WriteFailed replace the free functions. Qt's handler and filter get no context pointer, so one activeTrace pointer stays as the only global. Stop restores the previous handler and filter only when this object is the active trace, and the destructor calls Stop. Starting the simulator moves into CCalibratorApp::Run, with messageBoxes passed explicitly to Start. That means SimulatorLauncher::Start and Fail take a MessageService&, and BoxMessageService stops registering itself globally. Callers that still use the free ShowError need a look. Tests should pin down three things: an unwritable trace path still exits with the r718 console message, a failed mid-run write turns the exit code into 1, and the previous handler is back after the TraceFile is destroyed.